Several CHM writer sources each define their own little-endian byte-append helpers. Some are identical copies, and one uses a generic helper that takes a byte count. The duplicated code can drift apart and be fixed in one place but not the others. These sources should share a single set of helpers.

The container writer defines PutWord, PutDword and PutQword privately. The topic tables code has its own PutWord and PutDword, and the context map has a PutDword of its own. The system file uses PutLittle(out, value, bytes), which takes an explicit width. As far as I can see, these all emit the same little-endian bytes. I'll move them into one shared header, ChmBytes.h, and include it in each source. The system file's calls become PutWord, PutDword or PutQword according to their width. The entry length then needs an explicit quint16 cast on data.size(). PutLittle already truncated the length to two bytes, so the output is unchanged, but an entry over 65535 bytes would still wrap silently. I'm choosing fixed-width functions over keeping PutLittle with a byte count because the width becomes part of the name, and a wrong count can no longer slip through.

SetWord and the other patch-in-place helpers stay local for now. Whether they belong in the shared header too still needs a look. The shared definitions have to be inline or sit in an anonymous namespace so they don't collide at link time. Another file may also define the same names and would then clash. A test should write known values through each width and check the exact byte order. It should also check that the system file and container output stay byte-for-byte the same as before.